The chart picture is always written as a bitmap, whatever name the user picks. A name ending in .png still gets BMP bytes. The picture is also written straight to its target, so a failing disk can leave a broken file where a good earlier picture used to be. Saving onto something that is not a regular file is not refused the way it is for tables.

The chart save should write the type its name asks for (png, svg, pdf, otherwise bmp). It should replace an earlier file only when the new one is complete. It should refuse non-regular targets with the same reasons tables give.

The safe-replacement code (replaceFileSafely, with followLinks, checkTarget, createTemporary and failOn) lives among the table-file code. It includes tablefile/ExportBuffer.h only to reach ExportWriteError. Every failure it reports is an ExportWriteError with a Stage of Refused, Create or Write. Nothing here is specific to tables. The code follows symlinks, refuses anything but a regular file or a read-only file system, writes to a hidden temporary beside the target and swaps it in. Its one tie to tables is the error type.

I want the chart saver to go through the same routine. The chart layer should not depend on tablefile, so I am moving the file to base/FileReplacement and the error class to base/FileWriteError. The class keeps its Stage enum and reason unchanged. Every throw here then names FileWriteError, and the header comment says it throws FileWriteError. I considered having the chart code include tablefile headers instead, but that points the dependency the wrong way. Copying the replacement logic into the chart code would duplicate the symlink, temporary-name and cleanup rules.

ExportBuffer.h will include the new header and keep ExportWriteError as an alias for FileWriteError. That way the table writers and their catch sites keep compiling and behave the same. The includes in TableExport and the recording code that used tablefile/FileReplacement.h move to base/FileReplacement.h. ChartPictureSaver takes a FileSystem so it can pass one to replaceFileSafely. The bitmap writer becomes a picture writer that picks the format from the suffix, and its callers still need a look. The temporary's name pattern keeps the .tq612-part suffix. It is shared, so a later chart save of the same target into that folder cleans up an abandoned part just as a table save does.

Tests should pin the format choice per suffix, including upper case and an unknown type falling back to bmp. After a good save the folder should hold only the target, with no temporary left. A faulty file system at each stage should be a failed save that leaves the earlier picture intact. A non-regular target should be refused. The window-level test should check that a .png name yields PNG bytes and a bare name gets .bmp.